When the return is exported to a folder the program cannot write into, the person gets an extra message first, and the final notice does not clearly say what went wrong. That final notice may point them to the developers even though the fault is their folder. This happens both when the folder is read-only and when it no longer exists since it was chosen. Export should instead end with one plain result: the file could not be saved to that folder, choose another folder or run the program as administrator. Afterwards the window must stay usable. Separately, the document menu and the toolbar should offer a "Расчёт" command next to "Проверить".

Today the test for exporting into a read-only folder makes the folder and takes away its write permission. It then expects two prompts from the asker: an "exportMessage" that is answered "OK", then the "exportResult". The only check is that the result text does not begin with "Сформирован". So a write failure shows an intermediate message and then some result whose wording nobody pins. Reading the new comment, that wording can probably send the person to the developers. That is wrong when the cause is simply a folder they picked and cannot write to.

The user-facing rule I want is narrow. A write failure into the chosen folder produces exactly one notice, "exportResult". It reads "Не удалось сохранить файл в указанный каталог. Выберите другой каталог или запускайте программу с правами администратора." No "exportMessage" prompt comes before it. I'll pin the full text with QCOMPARE, not a negative prefix check, so a drift back to a developer-oriented message fails loudly. I also check that the menu bar is enabled afterwards. A failed export must not leave the window locked, as it might if the UI is disabled around the export and not restored on the error path.

The read-only folder is not the only way to reach this. A folder that was chosen and then removed before the write fails for the same reason from the person's point of view. So I turn the test into a data-driven one with a readOnly column. In the "gone since it was chosen" row the folder is never created. In the "read-only" row it is created and stripped of write permission. The superuser skip only makes sense in the read-only case, because root writes anyway. A missing folder fails for root too, so the skip now depends on readOnly. The permission restore after the export also happens only in the read-only row.

The export code itself still needs a look. Wherever it tells the person about a failed write, the intermediate message has to go. Both the missing-folder and the permission failure must lead to this one text. Other failures, ones that are not about the person's folder, may keep their own handling; I don't want to fold everything into this message.

The second part is the new calculation command. The document menu gains "Расчёт" after "Проверить". The toolbar gains a button named fbResult whose text is "Расчёт". The layout test lists it in the button loop and in the expected texts, so that its place and caption are fixed. The command's behaviour is presumably covered elsewhere. Here I only pin that it appears where a person would look for it.